The capture code today depends on Qt Multimedia directly. It owns a video sink, connects to its frame signal and converts every frame itself. We want all camera access, the sink included, to sit behind the separate media module, so the overlay no longer needs the multimedia library and the capture still runs when that module is absent. The test fake cameras must keep feeding frames the way a real camera does.

At present `CVideoCap` builds a `QVideoSink` on the user-interface thread and moves it to the capture thread. It then makes the source inside the capture loop and passes the sink to `CVideoFrameSource::Start`, and a direct connection on `videoFrameChanged` stashes each `QVideoFrame` for the next read. Because of this the capture, and every test source that overrides `Start(index, sink, events)`, depends on Qt Multimedia. The interface is changing so that the source owns the delivery. `Start` takes no sink, `TakeFrame` hands back the latest frame as a `QImage`, and `MoveToThread` lets the source's Qt objects follow the capture thread. The source is now made in the constructor, and it can be null when the module is missing, in which case the device simply fails to open.

Here the fake camera has to follow suit. I could write a sink-holding base in each test, but the two benches and this rig all do the same thing. Deriving from the media module's `CVideoSinkFrameSource` and pushing frames into its `GetSink()` keeps one path that matches the real camera. I still need to check that that base implements `TakeFrame` and `MoveToThread` for the sink. Out-of-range indexes still report `m_failed`. Tests should pin down that a fake's frames reach the capture as blue-green-red images, and that a bad index fails to open.